Compiling through qelcc under the warnings strict projects turn on gives warnings the plain compile does not. With clang, the inserted counting text trips -Wcomma, and where a function's entry pointer is marked unused and then used, it trips -Wused-but-marked-unused. A project that builds with these warnings, or with -Werror, then sees noise or a failed build only because it is counted. qelcc's output should match the plain compile's with gcc and clang, at -O0 and at -O2.

Today the inserted expressions put counter increments and path-index assignments on the left of commas with no cast, as in IncrementValue's expression form, in PathOpen and PathArmsIndexOpen's "index = 0, (", and in NodeInExpression's bare NodeVoid plus a comma. clang's -Wcomma flags a comma whose left operand is not cast to void, and a statement expression of type void does not count. Entry also declares __qel_b with __attribute__((unused)). That is fine when a function has no counter but its entry's, but clang's -Wused-but-marked-unused warns wherever the marked pointer is then used.

For the commas I cast every left operand to void. NodeInExpression wraps NodeVoid in (void) unless it already starts with "(void)" or "((void)", so the cast is not doubled. For the unused mark I cannot just drop the attribute, because a function whose only counter is its entry's would then warn that __qel_b is unused. So the mark goes behind a new no_unused_marks option, set only for clang in Driver::Counters. When it is on, the declaration drops the attribute and adds an enum whose value is sizeof(__qel_b). That counts as a use in a constant expression, where nothing warns. The option lives in CounterTarget and is copied into ProbeText. It also has to go through PutOptions and GetOptions, in the same order, or reading options back breaks.

The test compiles each fixture (leaves.c, macros.c, wide.c, c89.c, arms.c) with gcc, clang-14 and clang-19, at -O0 and -O2. It uses -Wall, -Wextra and the other strict flags, plus the clang-only -Wcomma and -Wused-but-marked-unused, and checks that qelcc's output equals the plain compile's. It skips when fewer than two of the compilers are installed.